"Send to clock" trusts the clock's acknowledgements. A clock that acknowledges all 61 commands but stores a different value goes unnoticed. The send should read the clock back and name any difference, in the window's language. Users should be able to switch this check off in the File menu, and that choice should be kept for the next start.

Separately, the COM buttons and the clock-found label never say which port is in use or what device is on it. They should tell that, and whether the port is open, through a tool tip and an accessible description.

This header declares TWindowControls, which holds the menu actions and the controls that TForm1 fills. For the read-back I need a checkable action next to sendToEveryClock_ in the File menu, so I add a verifyAfterSending_ pointer. createMenus creates it checked and gives it the object name VerifyAfterSending1 so tests can find it. The wording has to come from the caption tables, so verify texts are needed there. The send logic and persisting the setting live elsewhere and still need a look. Existing tests that count the exact send conversation should uncheck the action. A new test should cover a verified clock, a corrupted stored value, verification off, and an unanswered read-back.

For the port description I add describePortInUse(const QString&), which sets the tool tip and accessible description on both serialPorts_ and clockFound_. I keep this here rather than in TForm1 because the controls belong to this class. It takes a QString, so only a forward declaration of QString is needed. TForm1 calls it wherever the selected port or its open state changes.